The antiderivative checker can only answer one question: does d/dx F equal f? It does this symbolically first, then at random real points at two MPFR precisions. Other parts of the system need to decide whether two arbitrary expressions are equal as functions. That includes cases where the derivative is already in hand, or where a different expression should define where points are real. Today they cannot reuse this comparison, and they cannot pick the precisions. The wanted outcome is that the same point-sampling identity check is usable on its own, with the precisions adjustable. Existing antiderivative verdicts should not change.

Right now `check_antiderivative` does everything in one body. It differentiates F, turning an `Error` into `undecided`. It then tries `symbolic_difference_vanishes` on dF and f, which gives up past `kSymbolicTermLimit` terms. After that it samples random points. Each point goes through `compare_at`, which evaluates both sides at `kFirstPrecision` (96 bits) and requires `agree`. If they agree, it evaluates again at `kSecondPrecision` (224 bits) and requires agreement there too. If too few points agree, it calls `real_windows(f, var, parameters)` to find where the integrand is real and draws more points from those windows. Everything after differentiation is really a general test of whether "lhs equals rhs as functions". The only tie to antiderivatives is that f serves as both the right-hand side and the expression that defines the domain.

The need is to reach that general test directly. I also want the two precisions to be a parameter rather than file-scope constants. I'll split the body at the point where dF exists. Everything after it moves into `check_identity_at_points(ctx, lhs, rhs, domain, var, precision)`. `check_antiderivative` then calls it with f passed both as rhs and as domain, so its behaviour stays as it was.

I'm keeping `domain` as an explicit argument instead of always using rhs. A caller comparing two rewritten forms may know which of them carries the true domain. For example, one side may be a simplification that has lost a radicand. Searching windows on the wrong side would waste draws or return undecided. The precisions become a small struct, `PointCheckPrecision`, with defaults of 96 and 224. I can't use a single number because the two-level check depends on both. A true difference keeps its size at both precisions, while rounding noise shrinks. `compare_at` takes the struct and passes its `first` and `second` fields to both `value_at` and `agree`. The `kSlackBits` tolerance stays as it is.

The verdict enum is renamed to `PointCheckVerdict`, and `AntiderivativeVerdict` stays as an alias. Existing callers and the returns inside the moved body still compile without any edits. Since the new function is public, it can receive null expressions, so it returns `undecided` if lhs, rhs, or domain is null. The header promises it never throws an Error of its own or from the evaluations. I need to check that the sampling path really catches every evaluation error. Skipped points seem to come from `value_at` returning empty optionals, but `real_windows` and `symbolic_difference_vanishes` need a look. The comment about the domain search now says the search looks where the domain expression is real, which is the integrand in the antiderivative case.

Edge cases to keep in mind. A caller might choose `second` no larger than `first`, which makes the confirmation step pointless. The struct doesn't forbid this, and I'll leave it to callers. A domain that shares no symbols with lhs and rhs would produce windows unrelated to the comparison. Also, the parameter values fixed for the domain search are still drawn from the free symbols that the body collects, so that collection must keep covering symbols from both sides.

Tests should pin down several things. `check_antiderivative` must give the same verdicts as before on the existing cases, including ones that reach the domain-window phase, such as a radicand x - 6. `check_identity_at_points` should confirm a true identity whose expansion exceeds the term limit, and refute a near-identity. Given a domain real only outside [-4, 4], it should confirm where the default domain would leave it undecided. A null input should give `undecided`. A custom precision struct should be honoured, for example by still reaching a verdict at smaller first and second values.